Restoring a V2 archive entry applies its stored security descriptor by path after the file is written. The descriptor, like the rest of the restore, should land on the object actually created beneath the held target folder, not on whatever the path later names.

Today the `applyDescriptor` callback for V2 entries receives a path. It copies `descriptorLength` bytes from `entry.tail` at `descriptorOffset - kV2RecordFixedSize`, then hands that path to `SetDescriptorUnderPrivilege`. The shared restore step is given `checkedFolder`, a path that was checked once, so everything after that check resolves the name again. The shared code and the V1 and V5 paths are moving to a folder chain that holds handles. Files are then opened beneath a held folder, with `WRITE_DAC` and `WRITE_OWNER` requested so the descriptor can go on through the handle. So V2 has to follow suit. The callback takes the restored handle, ignores the path argument, and passes the handle to the handle form of `SetDescriptorUnderPrivilege`. `RestoreStoredEntry` gets the control's `folders` in place of `checkedFolder`. The `_MVRL_OBJECT_2` member probably needs renaming and retyping to match.

Behaviour otherwise stays as it is. A zero length returns 0 at once, and a failed allocation skips the descriptor; the callback still never fails the restore, and `false` stays the last argument. Tests should check three things. The descriptor ends up on the restored file, even when something else takes over the entry's path after the file is created. Zero-length descriptors and failed allocations are still skipped. Several entries restored through the same control reuse the held folders correctly.